Building the mip chains averages each texel pair one channel at a time, and this is slow for large sky faces. The averaging needs to be faster. Every level must still hold exactly the same rounded-up per-channel means, with no change to any texel.

Right now `mean` loops over four byte shifts. For each channel it masks out the byte, adds the two bytes plus one, shifts right by one and ORs the result back into place. That is correct, but it costs several operations per channel on every pair in every level. All four channels can be done at once. Since a + b is 2(a | b) − (a ^ b), the rounded-up half is (a | b) minus half of (a ^ b). Masking the shifted XOR with 0x7F7F7F7F stops one channel's low bit from spilling into the channel below it. Each channel of (a | b) is at least its share of the subtraction, so no borrow crosses into the next channel.

The risk with this trick is an off-by-one or a carry between channels, and a uniform picture would never expose either. So the test should go through every pair of byte values a and b, with each channel getting a different pair (a and b, their complements, swapped, XOR and its complement). Each pair goes into a 2×1 picture, and the first level from `mipLevels` must equal the per-channel (x + y + 1) / 2.